The layered 2D views (the D and T variants) each repeat the same sequence: three depth bands of actors, with the middle and the front tile layers drawn between them, in a software and a blitted form. This should be written once, so the variants cannot drift apart.

Today C2dDView::Draw and C2dTView::Draw each spell out the sequence twice. In the software branch the back buffer stays locked for all five draws. In the blitted branch each DrawDepthBand gets its own LockBackBuffer/UnlockBackBuffer pair, and DrawKeyedLayer runs while the buffer is unlocked. That makes four near-identical copies. The only real difference between the two forms is whether each band locks the buffer for itself. So I'll put a protected const method on C2dView that takes the DepthMap, the two layers and a software flag. A small lambda inside it handles one band and wraps it in a lock only when not software. The callers keep their own outer lock and DrawBackLayer, because the T variant draws its back layer first.

Passing a flag is simpler than splitting into two helpers. It also keeps the band/layer order in one place. The depth_bands.h include moves from the variant files into the base view's source, and the header needs actor_draw.h for DepthMap. In the D variant, CollectActorsByDepth is now called inside the lock in the software path, the same as before. In the blitted path it was already called before any lock. A test, or a mock of the screen, should pin down two things. First, that software mode never locks or unlocks inside the helper. Second, that blitted mode makes exactly three lock/unlock pairs, with the keyed layers drawn in between.